Under the modern rules, the command pass still lists modules for words that are really the program's own names. A Local called `result`, a Global `map` or a method `SetColor` pulls in whichever module declares that command or type. Commands that a module declares only under a condition, such as one platform, are also matched as if they always held, so the module ends up listed for the whole unit. I want a word the program declares in scope left unmatched. I want a conditional command to require its module only where both conditions hold, and nowhere when they never do. Wrong module lists mean needless or broken builds.

Today `ScanCommandLine` cuts each code line into spans and passes every span to `AddWord`. `MatchWords` then looks up each word, and `AddDeclaring` marks every declaring place as matched and adds its module to the record. Nothing in that path knows what the program itself declares, and the index's per-place conditions are never read. So a user's identifier that collides with a module command counts as a use of that command. A command declared only under some condition also lands on the unit with no guard.

For scopes, Locals and parameters are declared before their use, so the scope reader can decide them while the line is read. It reports those as declared-here or hidden-here, and I drop them straight away. Globals, top-level functions and type members, though, can be declared later or in another file. So for every other word I keep the type block it is used in: its first context in `wordContexts`, and any later use in a different block in `furtherUses`. Only after every file is read does `Scopes.MarkHidden` fill `hiddenWords`, and `MatchCommands` calls it just before each `Match`. A word used both inside a type that declares it and somewhere that doesn't must stay matched, which is why per-use contexts matter and a single flag per word would not do. The classic rules keep the old `AddWord` path, because the modern branch returns early. `StartFile` resets the block state for each file.

For conditions, `AddDeclaring` now takes the word index and the index's `Declaring`, which holds places and optional parallel conditions. An empty conditions list means every place is unconditional. For a place with a condition, `BothConditions` combines it with the record's condition. If the two never both hold, the place is skipped. If the result always holds, or has the same key as the record's own condition, the module goes in as before. Otherwise I note a guarded match, with its site when notes are kept, and leave the place unmarked. That way another word can still match it outright. `wordSites` may be shorter than `words`, so I fall back to a site built from the word alone.

The guarded matches are applied in `AddGuardedMatches` after the existing section loop, because `Section` can add sections and move the vector under a reference. I track the sections that gained something by index, not by pointer. A guarded module is skipped when it is dropped or when the unit already lists or imports it. Each gained section then gets `AddImplementations`, with `unguarded` pointing at the unit for the duration. The point is probably that implementation rules can see what the unit already has. The cause uses `kNoWord`, because the word belongs to the unit rather than the section. It carries the site instead, so `AddImplementations` now copies the interface cause's site onto the implementation cause. `guarded_` is cleared at the start of each `Match`.

`ModuleCause` has to accept an optional site, and `MatchTables` has to carry `guarded` and `keepNotes`. The scope reader and `AddScopedWord` live elsewhere, and `ReleaseWords` must free the new vectors.

Tests should cover several cases:
- A Local or parameter named like a module command pulls in no module.
- A Global declared in a later file still hides its uses earlier.
- A type member hides its name inside its block and in subclass blocks, but not outside.
- A dotted word keys on its part before the dot.
- A platform-only command in an unconditional file lands in a section carrying that condition, with the noted word site.
- The same command in a file whose condition excludes it adds nothing.
- In a file under exactly that condition, the module is listed directly.